Loading a program module from the application directory hands whatever sits at that path to the system loader. If a FIFO or a device file is put there in place of the library, it gets opened, and the load can block or misbehave. Only a regular file should ever be loaded.

loadProgramModule builds a QLibrary from the application directory plus fileName and calls resolve(entry) right away. That makes QLibrary open the path no matter what kind of node it is. Opening a FIFO can hang until a writer appears, and a device can do other odd things. I only want the loader to see regular files. If the path is anything else, the entry pointer should stay null. The existing "no table" branch then reports the error, so no new failure path is needed.

I keep the path in a variable so the check and the QLibrary use the same string. A QFileInfo(path).isFile() check before resolving is the simplest guard. isFile follows symlinks, so a link to a regular library still loads. There is a small window between the check and the open, and I accept it. Checking the suffix or relying on QLibrary::isLibrary would not catch a FIFO that has the right name.

A test should put a FIFO at the module name and confirm the call returns without blocking and sets the error. It should also confirm that a missing file and a real module behave as they did before.